When an operation runs into another program's lock, or a record that another program is writing, it sleeps before trying again. In a fuzz target nobody else shares the files, so these sleeps only slow it down. Such a process should be able to skip the wait, while everything else keeps sleeping as before.

Today, waiting before a retry means a plain sleep of the given duration. That is right when another process might really hold a lock or be partway through writing a record. A fuzz target opens files that only it touches, so every such wait is wasted time.

I plan to put a process-wide hook in the platform layer, next to File. The hook is a std::function taking std::chrono::milliseconds and sits in a function-local static. SetRetryPause installs a hook and returns the previous one, so callers and tests can restore it. PauseBeforeRetry calls the hook if one is set and otherwise sleeps. I prefer this to a per-File option because the decision applies to the whole process. The call sites that sleep before retrying probably need to call PauseBeforeRetry instead, and I still need to find them. A test should check three things: an installed hook receives each duration in order and nothing actually sleeps; SetRetryPause returns the hook that was in place; and once the empty default is restored, a real sleep of at least the duration happens.